Output files, meaning the SoundFonts of a folder run and the WAV files of a bank, are each made and named by their full path. That walks the output folder's path again for every file, which adds up over many files. They should be created within their folder held open instead.

Today writeSf2Job hands writeSf2 only the file's path and tap. writeWavFiles sets only each WavFileTask's tap. OutputFile therefore opens its unnamed file by folderOf(finalPath) and links it by the full path, so every file looks up the whole folder path again. OutputFile, writeSf2 and writeWavUnnamed are gaining an optional open folder. The job code is where that folder has to be supplied. For SoundFonts, dirconvert holds the destination folder open as ctx.runFolder for the length of the run, so I pass &ctx.runFolder. For WAVs, I open the output folder `out` once as a local OpenFolder and point each task's folder at it.

The folder is optional everywhere. OutputFile only uses it when it is open and names finalPath; otherwise it falls back to paths. That covers dry runs, where runFolder is never opened, and single-bank SoundFont jobs. The local folder has to live until the WAV writers finish. A test should check that files land under the right names both with and without a held folder.